The cancel-watcher thread test runs the watcher on a real pipe and a real thread, but swaps the platform for a stub that only records which event names it was asked to signal. So it never shows that a cancel actually signals a named Windows event that another process could wait on, or that a cancelled read leaves it untouched. The test should check the real event's state through the real Windows platform. That way the one test that runs on a real thread also covers the real signalling path, and the stub's name recording is left to the unit tests.

Today the fixture runs on real handles: a pipe writer, a `HandleInputSource` and an `InputReader`. The platform, though, is a local `EventRecorder`. Its `PeekInput` returns false, `RunCommandLine` does nothing, and `SignalNamedEvent` pushes the name into a vector. Both tests assert on that vector: empty after a cancelled read inside a frame, and one entry equal to the configured name after a cancel. So the thread test proves only that the name reached an interface call. It does not prove that a named event ends up signalled. The unit tests already cover name recording through `RecordingPlatform`, so this fixture adds little unless it goes through `Win32Platform`.

I'll use `Win32Platform` and, in `SetUp`, create the event myself with `CreateEventW`. I'll make it manual-reset and initially non-signalled, and `ASSERT_TRUE` the handle. `TearDown` closes it. A manual-reset event keeps its state, so a zero-timeout `WaitForSingleObject` afterwards reads it reliably. It gives `WAIT_TIMEOUT` when nothing was signalled and `WAIT_OBJECT_0` after the cancel. The return value is a `DWORD`, so I'll cast the constants for `EXPECT_EQ`. The event is opened by name, so a signalled result also confirms that the right name was used. I'll make the name more distinctive, `Local\vlx-watcher-test`, so it is less likely to collide with another process's object. If such an object already existed, `CreateEventW` would open it and its state could be stale. The stub class and the `<vector>` include go away, and `platform_win.h` comes in.

One edge needs a look. The stub's `PeekInput` always returned false, while the real one queries the input. I need to check that the watcher path and `StopCancelWatcher` don't call it in a way that changes the behaviour of these tests. Swapping the platform also loses the explicit count of signals in the start-once test. An event can't count, so "signalled" is the strongest claim left there. The join on `watcher_thread` and the rest of that test stay as they are.

The tests should pin down two things. The first is that after a read cancelled mid-frame, `StopCancelWatcher` returns with `watcher_thread` null, the event still unsignalled and `cancel_event_name` cleared, and the main loop then reads the kept frame intact. The second is that after a cancel message the real event is signalled.